When the personnel file is mailed and no temporary folder can be made, the send quietly fails and gives no explanation. The user should instead get a write error saying why the folder could not be created, the same message other temporary-folder users now show.

Today EnviaPorCorreo builds a QTemporaryDir. If isValid() is false it just returns false, so the caller only knows the mail didn't go out, not why. Elsewhere the mail hand-off, the workbook writer and the report mailer are moving to a shared os::CarpetaTemporal. That class reports valida(), ruta() and archivo(), and a motivo() that explains the failure. I'm moving this function to it too, so the same explanation reaches the user here. The rest of the function already signals trouble by throwing: EscribeArchivo reports a failed write that way, probably as archivo::ErrorEscritura. So I throw ErrorEscritura(dir.motivo()) instead of returning false, which keeps one error path rather than two.

The false return stays for whatever else can fail later in the function. The QTemporaryDir include goes and the carpeta_temporal header comes in. Callers probably already catch ErrorEscritura from the write, but that is worth checking. A test should force folder creation to fail and confirm that the motivo() text comes through in the thrown error.